When a call is scheduled on the loop and then cancelled, or moved to another time, its old place in the timer queue stays there until its deadline reaches the front. A server that arms a time-out for every request and cancels it once the answer goes out therefore keeps one dead entry per request for the whole time-out period. Under a flood of requests that can mean millions of entries. The queue should hold little more than the calls still waiting to run. Tests need a way to read its size.

Separately, each loop needs a number that no other loop in the process has had, even one at the same address.

Today the loop keeps its timers in a plain std::priority_queue of QueueSlot, ordered by Later. Cancelling a call sets a flag on its entry. Resetting a call bumps the entry's generation and pushes a fresh slot. Nothing takes the old slot out. The only cleanup is the loop that pops slots from the top while they are cancelled, already called, or carry an outdated generation. A stale slot deep in the heap therefore lives until its original deadline comes round. That is the whole cause: lazy deletion with no limit on how much dead weight piles up.

Removing a slot at the moment of cancel would need an indexed heap, with each entry knowing its position and being fixed up on every swap. That is a bigger rewrite of the queue and of how entries and slots relate. Sweeping on every push would cost linear time per push. Instead I want an amortised sweep. I'll subclass the priority_queue so I can reach its protected container c and comparator comp. After a push, if the size has reached a threshold, I erase every stale slot with std::erase_if and rebuild the heap with std::make_heap, because erasing breaks the heap order. The next threshold is then twice the size left after the sweep, with MIN_SWEEP_SIZE (1024) as a floor, so small queues never pay for a sweep. This is linear work after as many insertions, and the queue stays within about twice what is live. If every slot is live, the sweep removes nothing and the threshold simply doubles, which is fine. I'll move the staleness test into one is_stale function so the pop-from-front loop and the sweep agree. Loop::schedule switches to the new push.

Two accessors go on Loop. timer_slots() returns the queue's size, meaning live calls plus stale slots not yet dropped. id() returns a number drawn from a static atomic counter starting at 1, taken when each Impl is built. The header comment says that what is kept on a loop's clock should start afresh with a new loop. Whoever keys state on a loop probably relies on this rather than on its address, and those callers still need a look.

The test should arm one call to stay and one call to be moved. Then, 100,000 times, it should schedule and cancel a call and reset the moved one. Then the slot count must be at or under 2048. Advancing the clock must still run "kept" and then "moved" at their own times. Once both have run, the count must drop to zero, which shows that no stale slot is left behind.